Paged sample storage costs more than it gives back. Every resize that realloc moves into a block with a different page offset then memmoves all the held samples just to restore the original phase. For the large buffers this is meant to speed up, that extra copy probably cancels the gain. Paging also starts at 64 KiB, but blocks of that size mostly sit in memory the CPU cache still holds, where the phase made no measurable difference. Storage should start at the requested phase when it is allocated. Resizes should keep the samples without copying them just to preserve the phase, and only buffers large enough to benefit should pay the page of spare bytes.

Today `SampleVector::allocate` and the block-cache path malloc `bytes + kPagedSpareBytes` for storage of at least `kPagedMinBytes` (1 << 16). `paged::place` puts the samples at the requested phase, at least `sizeof(void*)` past the block's start, and `paged::mark` writes the block address into the pointer just before them. `resize` computes the old phase, reallocs, recomputes `place(moved, phase)` and memmoves `kept` bytes whenever the new spot differs from where realloc left them. It then re-marks the block. Even a block whose samples already sit at the right page offset pays the full reservation in front of them, because `place` always skips a pointer first.

The phase only pays off when the kernel copies page-cache data into memory that is not in the CPU cache. The documented figures are 64 MiB reads at 10-11 GB/s against 3-8 GB/s, and smaller blocks mostly land in cached memory, where the phase did not matter. So I raise `kPagedMinBytes` to 1 << 20 and rewrite the header comment to say exactly that. The bigger problem is the memmove in `resize`. When realloc maps a large block afresh, it probably keeps the page offset anyway, so the phase survives at no cost. When realloc really copies into a block with another offset, moving the whole buffer a second time to restore the phase costs more than the phase can save. I stop preserving the phase across resizes. Paged storage stays at whatever offset realloc leaves it. The phase is guaranteed only at allocation.

Once the samples stay put, the back pointer in front of them becomes awkward. I move it after the samples instead: the first pointer-aligned slot past `bytes` bytes, through a `block_slot(data, bytes)` helper. `block_of` and `mark` now take the byte count. `place` can then start at the block itself, so a block that already has the right offset wastes nothing up front. The spare grows to `kPageBytes + 2 * sizeof(void*)`. That covers up to a page of phase shift, up to a pointer's worth of alignment padding after the samples, and the pointer itself. `storage_block` passes `bytes` through. `placed` takes `size` so it can mark at the end, and the separate static `place` goes away.

In `resize`, the slot depends on the size, so the mark is written after every paged realloc at the new end: `data_ + new_bytes` rounded up. This stays inside `new_bytes + spare` because the offset from the block is at most a page. A shrink from paged to unpaged still moves the samples to the block's start, where unpaged storage keeps them. Since new_bytes is below old_bytes there, moving `new_bytes` equals the old `kept`. If that realloc fails, I only move the samples back to `data_`. The old slot sits past `data_ + old_bytes`, beyond anything the move to the block's start overwrote, so it needs no re-marking. `data_` and `size_` are set before marking, because `mark` reads `data_`.

Things to watch: the grow path's `advise_huge_pages` call stays as it is. Growing over the old slot is harmless because the new mark is written at the new end. The phase is rounded down to `alignof(T)` exactly as before. Other code that calls `block_of` or `mark` with the old signatures still needs a look, because the byte count is now required.

The test should assert the phase right after `allocate`, including odd requests like 3 and 4092, which round down to the float alignment. It should no longer expect the phase after resizes. It should still walk sizes within and across the paged threshold in both directions and check the held samples each time. It should finish by freeing through `free_samples`, so the sanitizer build checks that the block found from the trailing slot is the one malloc returned.